When a recording is cut at midnight, the next file begins with the first frame of the new day. It cannot be played from its start until the next key frame. It should be playable from its first frame, and the stream unit has to learn that the recording ended at a date change.

Today the recorder interface has only two signals. sigCompleted reports the file name, and sigInterruptSeq reports a sequence, which the stream unit keeps in m_resumeSequence so the next recorder picks up where the last one stopped. The muxer also declares its own parameterless sigDateChange, and the stream unit never connects it. So a cut at midnight looks like an ordinary interrupt, or like nothing at all. The next recorder cannot tell that its first frame is mid-GOP and needs the earlier pictures as a lead-in.

I am moving sigDateChange onto the interface and giving it the sequence. I am also adding an atomic flag that the stream unit sets before start, so the muxer knows to write the lead-in. An atomic matches m_kind and m_report. Passing the flag through the factory would touch every recorder type, so I am not doing that. OnRecordInterrupt has to clear the flag, and startRecord has to reset it once it has been handed over, so a plain interrupt never inherits it. Tests should check that the next file after a date change decodes from its first frame, and that an interrupt after a date change leaves the flag false.